The text records are spread over several headers. This header defines its own symbol-text record and only forward-declares the general text spec, which it says comes from an OpenGL header. Plot devices, the renderer and the 2D text code should all share one definition of these records, so none of them needs another module's service header.

Right now this header defines TextItemSpec in full: angle, alignment, layout width, text, pen, font, height, width factor, bold and italic. It also forward-declares DrawTextSpec with a pointer to ogl2/services_used.h. The ogl2 service header defines DrawTextSpec, TextPlacement and the pen colour callback next to the 2D text drawing and measuring functions. Any plot device that builds a DrawTextSpec therefore has to reach into another module's service declarations. I want the records in one low-level place, foundation/text_records.h, which every module can include. The other service headers will include it as well.

I could keep the forward declarations and just fix the comment. That still leaves TextItemSpec owned by this header and DrawTextSpec owned by the ogl2 side. So this header includes the shared records header and forward-declares only PlotDevice.

TextItemSpec must probably be defined in the shared header with the same fields, so existing users keep compiling. That still needs checking. The shared header must not pull in model or ogl2 headers. The 2D text callers also change, to the transform, the extent and the colour provider that takes a user pointer. Tests should pin down the measured extent, as the GL text extent test does.